Exporting from PostgreSQL under a progress wait is noticeably slower than it should be. On a busy machine an export of 100,000 employees spends about a fifth of its time handing each batch fetch to a helper thread and back: every hand-over waits some milliseconds to be scheduled, even when the server answers at once. Fetches that come back quickly should not pay this cost. Fetches that really keep the server busy, such as a sort or a grouping over every row, must still leave the progress window responsive and the read cancellable.

Today fetchBatch runs every batch the same way whenever a ReadWait is current. It starts the FETCH on a std::async thread, and this thread calls pulseUntil, polling the future every 5 ms. Without a wait it simply calls q.exec. The thread exists for statements where the server holds the first batch for the whole run, like a sort or a grouping of all rows, because the main thread has to keep turning the progress window and stay cancellable. A streaming cursor's batches, though, arrive as fast as each other. For those, the thread start and the hand-back are pure overhead, and on a loaded machine each one costs milliseconds of scheduling delay. Multiplied over every batch of a large export, that adds up to the fifth of the time.

My fix is to remember how the last batch behaved. I time each fetch with a QElapsedTimer. If it came back in less than ReadWait::TurnEveryMs, the next batch is fetched in place, the same way a read without a wait is fetched. If a batch takes longer, the flag clears and the following batch goes back to the thread. TurnEveryMs is the natural threshold because it is the interval at which a pulse would run the turn anyway. A batch under that interval delays no turn that was due, and the per-row socket waits keep the turns going between rows. I considered two alternatives and rejected both. Always fetching in place would freeze the window on a long sort. A thread pool would only shorten the hand-over, not remove it.

The flag has to live as long as the cursor, so it becomes a shared_ptr<bool>. It starts false, which means the first batch always takes the thread when a wait is current. That first batch is exactly where a full sort stalls. The flag is captured by the next-batch lambda next to `asked`. fetchBatch takes it by reference and updates it after every fetch, on both paths. So a cursor whose later batches turn slow recovers after one slow in-place batch. That one batch can block the main thread for longer than a turn, and I accept that. The elapsed time covers the thread path's pulsing too, which is what I want, since it measures the server's delay. Cancellation behaves the same as before: a failed fetch still reaches ReadWait::throwIfCancelled on both call sites.

The comment on fetchBatch needs to explain the new parameter and why it is there. The overview comment that describes how PostgreSQL pulses should mention that a batch following a quick one is fetched in place. I should also check whether anything else calls fetchBatch, because its signature changes.

Tests should pin three things. A streaming export under a ReadWait produces the same rows as before. A statement that stalls the first batch still runs turns and can be cancelled. A cursor whose batches alternate between fast and slow returns to the threaded path after a slow one. The timing gain itself is probably better checked by measurement than by an assertion.